Today, when the program closes, the whole download list is lost. Completed, failed, waiting and half-finished items are all gone at the next start. Users want the list to come back as they left it, including partly downloaded files, so they can resume or retry without adding everything again. This should be a saved setting that is on by default and can be switched off from the skin. It has to persist alongside the monitor and download-folder settings.

The settings layer reads and writes two values. The first is "URL Mon", for the monitor switch, with a word parse that handles cases like "1x" and "--1". The second is "Download Dir", which falls back to a default folder. SaveSettings writes those two in that order and nothing else. I need a third field on AppSettings, keep_list, stored under a new kKeepListSetting, "Keep List", as "True" or "False". The list-keeping code and the lifecycle will read it to decide whether to restore the stored list at start-up or empty the store.

The default matters. On a first start with nothing stored, keep_list should be true, so existing users get the list kept without doing anything. For parsing I plan to be lenient in the keeping direction: only a recognised false word turns it off. A garbage value like "maybe" still means keep. Losing someone's list because of a damaged value is worse than keeping it. SaveSettings writes the keep switch after the folder, which keeps the existing write order stable. Callers that build AppSettings with only two fields, as the test's later {true, "/data/clips"} does, should probably get the default of true from a member initialiser.

The tests should pin down several things. The first start yields keep_list true and writes nothing back. Saving produces exactly three writes in order, ending with {"Keep List", "False"}. A reload gives false back. An unrecognised stored value loads as true. The lifecycle tests elsewhere also expect a sixth skin write for the keep-list checkbox, so the start-up code needs a look too.